The test sources don't follow one brace and wrapping style. Some files put function braces on their own line and namespace and class braces on a separate line too; the sanitizer-report helper keeps function braces on the same line. Bring all test files to the project's single formatting style so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `AppendOption`, the `ChildReports` constructor and `TearDown` open their braces on the same line as the signature. The neighbouring test files do the opposite: function bodies open on the next line, but namespaces and classes also put their brace on a separate line. Short `for` loops are split over two lines there, and long argument lists are aligned under the opening parenthesis. The style I am settling on puts function braces on their own line and namespace, class and struct braces on the same line. It keeps short loop bodies on one line, indents continuations by a fixed amount, and breaks long `<<` chains before the operator. So here I move the three function braces down. I also rewrap the `ADD_FAILURE()` message so the file name and its closing `"):\n"` share one continuation line and the report text sits on its own. The text it writes does not change.

This is whitespace only. I am probably applying the formatter across the whole test tree rather than fixing files by hand, because hand edits would drift again. The other test files need the matching brace, loop and wrapping changes. No code path changes, so the existing tests should pass as before. What I should confirm is that the build is unchanged and that running the formatter a second time changes nothing.